When the server is at its connection limit, refusing a newcomer stalls the listening thread: it waits for that client's connect request before answering "busy". Meanwhile other clients queue or get dropped. Clients that connect and never send anything count against the limit just as logged-in sessions do, so a handful of silent connections can lock real users out. Only a real session should count toward the limit. Silent connections should be bounded separately, with the oldest dropped first. Accepting must never block. A client that sends a large message before logging in should be refused without the server reading it.

Today `accept` runs on the listening thread. It counts every session that is not `Finished`, and once that count reaches `q.MaxConnections` it calls `refuseBusy` with the raw descriptor. `refuseBusy` wraps the descriptor in a socket, reads a frame with 500 ms timeouts and a 4096-byte cap, replies `ServerBusy` with a null id, then closes gracefully with another 500 ms. While that runs nothing else is accepted. On top of that, the count does not tell a logged-in session apart from a socket that has sent nothing. The slot is held until `LoginTimeout` ends it.

The fix is to split connections into stages: waiting for the connect request, admitted as a session, or dropped. `accept` will never refuse and never read. It gives every descriptor its own thread as it does now. It also enforces a separate bound on waiting connections, probably a new `MaxPendingConnections` setting that the header and defaults still need. When too many are waiting, the oldest ones are marked dropped and shut down through `Session::Shutdown`, which already closes the descriptor under its own lock. Their threads end on their own when `ReadFrame` fails. Because `sessions` is in creation order, the front of the waiting list is the oldest. The arithmetic leaves room for the new connection, and a setting of zero or less is clamped to one, so the newcomer is always kept.

Admission moves to the session thread. When the first frame arrives before login, `becomeSession` takes the lock. It returns Dropped if the stage is no longer Waiting, which covers a frame that arrived just as `accept` dropped the connection. It returns Busy if the admitted sessions already reach `MaxConnections`. Otherwise it marks the connection a session. Only sessions in the Session stage that are not finished count. A busy refusal is then written on the connection's own thread and never touches the listener. A `Counted` flag on the session state keeps the check from running again on later pre-login frames. The stage field is guarded by `Impl::lock`, not by the descriptor lock.

Since a waiting connection is now cheap but still gets a thread and a read buffer, I also cap what it may send. Before login the frame limit is the smaller of a pre-login size, probably a new `MaxLoginMessageSize`, and `MaxMessageSize`. A larger frame gets `UnreadableMessage` with the limit actually applied and the suffix " before login". I also raise the listen backlog to 1024 so that a burst is queued by the kernel rather than refused while the listening thread is busy.

I considered keeping the refusal on the listener but shortening its timeouts. That still blocks the listener, and a null-id busy reply before the request is read is less useful than one sent after it. A thread pool is another option, but `accept` already starts one thread per connection, and bounding the waiting ones keeps the thread count in check. `refuseBusy` now takes an id, though the call still passes nullptr, and the thread's exit path stays the same.

Tests should pin down several things. More silent connections than the pending bound drop the oldest first, and the newest stay open. Silent connections do not keep a client that sends its connect request from being admitted below `MaxConnections`. At the limit, a new client gets `ServerBusy` only after sending its request, while other accepts keep flowing. A frame over the pre-login limit gets the " before login" message. A pending bound of zero still admits one connection.